The case-insensitive string comparison reports some different strings as equal. Pairs such as "@" and "`", "[" and "{", or non-ASCII bytes that differ only in bit 0x20 all match. Only ASCII letters should fold case. A few over-long lines also need wrapping to the column limit.

Today `SameIgnoringCase` compares each pair of bytes after OR-ing both with 0x20. That folds 'A' to 'a' correctly, but it also merges every other pair of bytes that differ only in that bit. So '@' equals '`', '[' equals '{', '^' equals '~', and UTF-8 bytes such as 0xC3 and 0xE3 compare equal. Wherever this comparison decides a match, strings that are not the same can be accepted as the same. I want a small helper that lowers only 'A' through 'Z' and leaves every other byte alone. I prefer that to `std::tolower`, which depends on the locale and is undefined for negative `char` values. The range check also works on signed chars, since bytes at 0x80 and above simply fall outside it.

A test should pin down that "ABC" matches "abc" and that the length check still rejects strings of different sizes. It should also check that "@"/"`", "["/"{" and two high bytes 0x20 apart no longer match. Separately, I am rewrapping the long nested ternary in `TooFewLines` so it fits the column limit, with no change in behaviour. Similar wrapping goes into a few other files.